The leaderboard and information windows have a gold frame with rounded corners, but the window itself is a plain rectangle. The frame sits inset from the edge, so square corners show outside it. Each window should take the frame's rounded outline as its shape, with no compositor needed. No control should overlap the frame's inner gold line.

Today Cornice in the drawing code draws both frame lines inset from the edge: the outer band at 5 pixels with radius 14, the inner line at 13 with radius 9. The window is still rectangular, so the felt and square corners show past the gold. I mean to move the outer band out to 2.5 pixels and the inner line to 8. Then FormaFinestra in this header can return a rounded rect over the whole size, with radius band plus inset, which matches the frame. MascheraFinestra turns that path into a QRegion through its fill polygon. A mask works where translucency would need a compositor.

Because the inner line moves outward, controls that once sat clear of it may now touch it. FiloInterno gives the stroked 2-pixel outline of that line, so tests can check geometry against it. frmClassifica and frmInfo should set the mask, and their layouts still need checking. Tests should pin down that the corners fall outside the mask and the edge midpoints inside it. They should also check that the close button's picture, pressed or not, the rows, and the info window's controls do not intersect the inner line.